Opening a year data file, or the other program's withholding (gensen) file, can hang the whole application when something other than a plain file sits at that name. A FIFO or a device there makes the open block in the main thread, and the window freezes with no message. These readers should say at once that the name cannot be read. A year file that is simply missing should still count as "not there". The other program's file should still be skipped quietly when it cannot be used. Nothing should ever wait on a pipe or a device.

Today readHeader builds a QFile on the name. It returns false when exists() says no, and otherwise calls open(ReadOnly), throwing IoError with errorString() if that fails. ReadSelectState opens the same file a second time the same way to read the twelve TCorpRec entries. CheckCareInsuranceAges opens the gensen file found by FindGensenFile and returns silently on any failure. None of them checks what kind of object is at the path. A plain QFile open on a FIFO blocks until a writer appears, and a device may behave just as badly. The exists() check passes for both, so it gives no protection.

The project is moving every reader onto the shared helpers in platform/readfile.h. The year-file module, the ini loader, the system log, the FTP upload and the new-member and rate-table readers all use the helpers there (OpenReadFile, OpenReadFileOrThrow, ReadWholeFile or ReadWholeFileOrThrow), so I'll do the same here rather than add a local stat check. For readHeader the contract has to stay the same: it returns false only when the file is absent. OpenReadFile reports failure through a reason string and leaves errno set, as the rate-table caller relies on. So I treat ENOENT as "not found" and throw with the returned reason for everything else.

ReadSelectState can use OpenReadFileOrThrow directly with ReadWhat, because readHeader has already established that the file exists. The gensen reader keeps its quiet return but goes through OpenReadFile with ReadKind::Data, since that file belongs to another program and shouldn't be trusted to be a plain file. I need <cerrno> for ENOENT.

Tests should pin down three things. A missing year file still makes ReadSelectState report "ファイルが見つかりません。". A FIFO at the year-file name throws promptly instead of hanging. A FIFO at the gensen path makes CheckCareInsuranceAges return without blocking.